The device area keeps a plain pointer to the download parameters dialog, which anyone may set. That dialog is a long-lived object of its own and may be destroyed before the area is. When that happens the area still holds the old address and will show, read or exec a dead dialog on the next download or window show. The area should always know whether the dialog is still there. It should fall back to the stored parameters once the dialog has gone. The dialog should be handed over when the area is built, not set afterwards.

Today TDeviceArea exposes a public raw member, Parameters, that starts as nullptr and is assigned from outside after construction. Every use guards with a null check. In the first Show of the window it calls SelectStored with the stored unit. In FetchLog it shows the zone, runs exec, compares and applies the chosen zone through ChangeZone, and takes the unit and the full-read flag for the download options. The null checks only handle "never set". Nothing clears the pointer if the dialog object is deleted first. Since the dialog is owned elsewhere and is not a child of the area, a stale pointer is a real possibility.

I want the pointer to clear itself. A QPointer<TFrmParameters> member does exactly that for a QObject-derived dialog. Every existing "if (parameters_)" check then also means "still alive", and the fallbacks stay the same: metric unit and no full read. I considered keeping a public QPointer field. But a read-only accessor, Parameters(), stops outside code from reassigning the dialog mid-life and documents that it returns null once gone. The dialog then belongs in TDeviceAreaHost, next to the other things the area is given, and the constructor seeds parameters_ from host_.Parameters.

Other code has to follow. The application objects now build the dialog before the device area so it can be passed in the host struct. Its setup (CentreOn, SystemLanguageId, LanguageFolder) happens there first. Whatever assigned the member afterwards has to go, which probably needs a look in a few places. Tests that read Device().Parameters as a field become calls to Device().Parameters(). That covers the modal-dialog handler that spots and drives the parameters dialog, and the checks on ComboBoxUnit, CheckBoxFullRead and LabelTimeZone. Their behaviour should not change.

The existing download-window tests should pass unchanged apart from the call syntax: the unit choice kept after a failed download, full read, and the zone staying as chosen. A test worth adding deletes the dialog while the area lives. It should then check that Parameters() returns null and that a download goes ahead with the stored parameters, with no dialog shown and no crash. One edge: if the host passes no dialog at all, the area should behave as before.